Several window tests each build their own sealed users file by hand. Each copy writes a [Zonas] section at level 0, an empty [Usuarios] section and a [Hash] line sealing the zone list, then encodes it to CP1252. The copies are the same except for which zones they list. Any change to the sealed format means editing every copy. I want one shared way for tests to get a sealed users file for a given set of zones. I also want the Mes test to grant only the zone it actually needs.

In the Mes test, a free function `usuarios(env)` lists two zones, "Opciones Avanzadas" and "Genera Disco Colegio". It writes each as `zone=0` under [Zonas] and concatenates `zone` + "0" into a string it hashes with `Sha`. It then appends [Usuarios], [Hash] and `Zonas=` plus the hash, and writes nrvusu.ini as CP1252 with CRLF line endings. Another test fixture has its own `usuarios()` that does the same thing for five zones. That duplication is why this file needs common/Funciones.h (for `Sha`) and platform/Text1252.h (for `toCp1252`).

I'm moving that logic into a shared test-support helper, `nrvtest::usuariosConZonas`, in tests/support/Zonas.h. It takes the zone list and returns the encoded bytes, so each fixture calls `env.writeFile` with the result. Returning bytes rather than writing the file keeps the helper free of any `TempEnv` dependency and keeps the file name at the call site. Once the local function is gone, the Funciones.h and Text1252.h includes can go from this file. The helper has to reproduce the current format exactly: the `=0` values, the order of the sealing string, the CRLF joins and the CP1252 encoding. The other fixture uses accented zone names such as "Resumen Económico", so encoding matters. For Mes I'm narrowing the grant to "Opciones Avanzadas" alone. This probably holds because Mes only checks that zone, but that needs confirming by running the Mes test. If it fails, Mes is asking for "Genera Disco Colegio" after all. Both suites should pass unchanged, which shows the helper's seal still matches.